The simulated CPU can already report, on SIGUSR1, how many clients are connected. It cannot say how much work those clients have asked of it. When I test a client against it, for example checking that a poller reads the system status lists, the clock and the variables as often as it should, I have no way to tell from the simulator's side what actually arrived. I want SIGUSR1 to also print how many system status lists, clock reads and variables the server has answered so far. Each item of a multi-item request should count as one variable.

Today plcsim starts a Snap7 server, registers its data blocks, markers and timers, and sets the CPU to RUN or STOP. It then waits on signals. On SIGUSR1 it prints the client count that clientCount gets from Srv_GetStatus and flushes stdout. That status only says how many connections exist. It says nothing about the requests served, so a test can't confirm that a client really read what it claims to. The server knows, because it raises an event for each request it answers. The bindings expose that event path through Srv_SetEventsCallback, with a ServerEvent struct and the codes kEventReadSzl, kEventClock and kEventDataRead.

I'll register a callback right after filling memory. It switches on event->Code and bumps one of three counters. The counters sit in a static struct, next to the static Memory, because the server's threads call into them until the process ends. The header says the callback runs on the server's threads one at a time. The SIGUSR1 handler reads the counters from the main thread, so I make them std::atomic<long>. Plain longs would be a data race even with serialized callbacks. Atomics are cheaper and simpler than a mutex, and the three values don't need to be a consistent snapshot.

I could instead poll the server or wrap the registered areas, but neither would count SZL or clock requests. The events are the only signal that covers all three. The header says data reads raise one event per item, and that is exactly the "each item counts" rule I want. The clock code is described as "read or set", so a clock set would probably count under clock reads too. That wording is worth checking. Any other event code (connects, writes) falls through untouched. The event mask is left at its default, which per the header passes everything.

The new figures go on their own line after the client count, so existing parsers of the "clients connected" line keep working. The header comment at the top of the file has to describe the new line. A test should connect a client, read one SZL, the clock, and a multi-item variable request, then send SIGUSR1. It should check that the line reports 1, 1 and the item count, and that a second signal shows the counters accumulating, not resetting.